Several ExtGState entries and zero-width lines are drawn differently from how common PDF readers draw them. A /BM given as an array is not read as the first blend mode that is known. The Hue, Saturation, Color and Luminosity modes are not recognised. A /Type other than ExtGState makes the whole state be ignored. /D dash patterns are dropped. A /Font takes effect only at a later restore or Tf, and a font written inline as a dictionary is not accepted. A line width of 0 scales with the matrix instead of staying one device pixel. Pages should draw as those readers draw them.

Today ApplyExtGState returns early when the dictionary has a /Type name other than ExtGState, so a state typed /Other with /LW 7 leaves the width at 1. The test pins that behaviour, but readers apply the entries anyway, so I drop the check and change the expectation to 7. The blend mode table stops at Exclusion. I extend it with Hue, Saturation, Color and Luminosity, treat Compatible as Normal, and have /BM accept an array, taking the first name it knows and skipping the rest. The test should use [/Unheard /Screen /Multiply] and expect Screen (2), so that it shows both the skip and the "first, not last" rule. It should also check that /Luminosity gives 15 and that an unknown single name still leaves the earlier mode in place.

/D is not read at all now. The d operator repeats an odd-length array inline. I move that into a small SetDashPattern so that d and /D share the rule, and /D applies only when it is a two-element array of an array and a number. The cases to pin are [[4 2 1] 3], which becomes six lengths with phase 3, and [[4 2] /x], which has a bad phase and must leave an earlier [5 5] pattern untouched. Inside the lengths array I read non-numbers as 0 and cap the count at the operand stack limit, the same bound the d operator lives under.

The /Font entry only accepts an indirect reference, stores its reference text in State.FontName, and leaves selection to the next restore or Tf. So "/F1 10 Tf /A gs" keeps object 13 current, which is not what readers draw. I want the font selected at once, as Tf does, and selected again at a restore of a state that holds it. The font-selection table changes accordingly. "/A gs" alone now makes 12 current, and "/F1 10 Tf /A gs" does too. "q /A gs Q" still falls back to /F1 at 13, and "/A gs /F1 10 Tf" still ends at 13. A font written inline as a dictionary must count too. I resolve the first item to a dictionary rather than requiring a reference. For such a font the test expects an empty state font name and a current object number of 0, which fits a font with no object number. After "q /D gs Q", /F1 must come back.

The w operator turns 0 into 72 / Resolution, a width in user space. That width then scales with cm, so "10 0 0 10 0 0 cm 0 w" strokes ten pixels wide. /LW 0 from an ExtGState already stays 0, so w and gs disagree. I let w keep 0. The stroke set-up then has to treat 0 as exactly one device pixel whatever the matrix, and put its dashes in device pixels. That part probably sits in the stroke code and still needs a look. The stroke test should now expect width 1 both for /Zero gs under a 2× matrix, with dashes {6, 4}, and for 0 w under a 10× matrix.

I could keep the deferred font selection and fix only the expectations, but then text shown right after gs would use the wrong font, and that is the visible bug. Likewise, mapping w 0 to a fixed user-space width cannot work for every matrix, so the device-pixel rule has to live where the stroke is built.

Alongside these, the canvas blend mode is now set when a content run starts and again at each restore, so a restored state mixes as it says. The renderer tests cover blend modes against a transparent page and negative tiling steps.